Data files read once at start-up, like the fonts file, are copied whole into memory, or are mapped with random-access advice that makes every page fault on its own. A large file costs a full copy, or many small faults, and its pages stay counted against the process after they have been used. Also, if a pipe sits where a data file is expected, opening it hangs while it waits for a writer. Start-up reads should be cheap, memory that is done with should be given back, and a pipe should be refused at once.

Right now openReadOnly opens with O_RDONLY | O_CLOEXEC, maps MAP_PRIVATE, and always calls madvise with MADV_RANDOM. That advice suits scattered lookups. It is wrong for a file that is read front to back once: with no read-ahead, each page costs a separate fault. The blocking open is the cause of the pipe hang. open() on a FIFO waits for a writer before the stat-based check that rejects non-files ever runs.

I'll add a reading mode to openReadOnly with two values. Scattered stays the default, so existing callers keep the MADV_RANDOM behaviour. Whole adds MAP_POPULATE, which maps every page in one call, and skips the random advice. I considered keeping one mode and only dropping the madvise, but the callers that do lookups still want it, so a parameter is better. Opening with O_NONBLOCK lets the open of a FIFO return straight away. The existing check then refuses it. For a regular file, O_NONBLOCK has no effect on reads through the mapping.

For giving memory back, a releasePages method calls MADV_DONTNEED, but only on read-only mappings. A private mapping that is never written holds only the file's own pages, so they simply fault back in from the file. On a writable shared mapping I would not want to rely on that, so the method does nothing there.

The data-settings view and the font loader will use Whole. The test should check that both modes give identical bytes, both before and after releasePages. It should also check that a mkfifo'd path returns nullptr with the failure at Stage::Open, without hanging.